The command-line tool and the window find documents in a folder by different rules. The CLI uses its own recursive directory iterator, while the window uses its subfolder walk, so the two can return different files in a different order. The walk itself re-examines every folder found once for each level above it, so deep trees cost far more than their size. Folders and files whose names are not valid in the file-name encoding are dropped silently or turned into paths that name nothing. One walk, linear in the number of folders, should serve both, and it should report unnamable entries instead of hiding them.

Today GetSubDirectories2016 seeds a set of (device, inode) pairs from the given folders and calls a recursive Walk. For each folder in the current level, Walk checks that it is a folder, that its encoded path is under PATH_MAX, and that it is not a protected hidden+system folder. It then lists the subfolders through SubFolderNames, which sorts the raw bytes with qstricmp and falls back to byte order. Each name is decoded and dropped if it is too long, has unsafe characters, or contains '?'. FirstVisit calls fstatat, a second time for entries not typed DT_DIR, to check the link-loop set. After recursing into the found level, Walk tests every found folder again with IsFolder and IsProtectedFolder before appending it. Because each level runs that append loop over everything below it, a folder is examined once per ancestor level, so the work grows with depth.

The naming problem comes from decoding. A name that is not valid in the file-name encoding decodes with replacement characters, and folder + name then names nothing, or names a different entry. That subfolder quietly disappears, or the '?' test catches it, and nobody learns it was there. The file listing has the same fault: it skips such names without a word. Its order also differs from the walk's, because it compares decoded text case-insensitively while the walk compares bytes with qstricmp.

I will replace the recursion with one queue that holds the given folders and then every folder found, each taken once in order. That keeps the breadth-first, level-by-level result and examines each folder a single time. ExamineFile produces the facts once, and IsProtected works on the attributes it already has, so the path is not stat'ed again. SubFolders now runs fstatat once per entry, skips "." and "..", and carries the (device, inode) id along with the name, so FirstVisit and the DIR handle passed out by reference both go away. Subfolders are sorted by NameBefore on decoded text, with names that HasTextName rejects placed last in byte order, which matches SortNames in ListFolderFiles. An optional unnamed list receives the byte path of each unnamable subfolder, counted once through the seen set, so the caller can report it.

Some behaviour has to carry over. Given folders stay in the output whatever the tests say, except when listing them fails with permission denied or path not found; in that case the folder is dropped along with its files. Any other error keeps the folder. The old code removed the failed folder with indexOf, which could hit an earlier duplicate. Simply not keeping it avoids that. With recurse off, found folders that pass the checks are kept but not listed. Root folders are still exempt from the protection test.

Elsewhere, ListFolderFiles gains the same unnamed output and uses SortNames. DocumentsInFolder in the CLI drops QDirIterator, walks with GetSubDirectories2016, and filters names with MatchesWildcard against the document patterns. Unnamable entries are reported with \xNN escapes and lead to exit status 1, and the help text has to describe these rules. DocumentSource changes with it. The shared open-folder helper now lives in its own header.

Tests should cover:
- breadth-first order and the name order within each level
- a symlink loop that ends, with each folder kept once
- a folder with a non-UTF-8 name reported once in unnamed and not entered
- an unreadable subfolder dropped with its files
- a non-folder given path kept
- non-recursive mode listing only one level
- a deep chain where each folder is examined exactly once